A restore of the watermarks (Default settings in list 141, All Defaults, and the like) resets a shipped watermark the user edited. KTRV.INI is rewritten only when the user confirms with the list dialog's OK or the sheet's OK or Apply. Today that rewrite seems to use the state the file had when the restore was made. A watermark that another sheet stored between the restore and the confirmation is then lost. The confirmed restore should apply to the file as it is at confirmation, so other sheets' watermarks stay. A Cancel must still leave every byte unchanged.

The test AWatermarkRestoreIsStoredOnlyWhenConfirmed checks two things. In the confirmed cases, the shipped W0000880 line is back in the Watermark section. In the Cancel cases, KTRV.INI matches the bytes it had before. Neither check notices if the confirmed write replaces the section or file with a copy taken at restore time. That would silently throw away a watermark another property sheet wrote in the meantime. I think that is probably what the storing code does now, since it defers the write and likely keeps the content it computed at restore time. I still need to look at that code to confirm.

The fix belongs at confirmation time. The code should read KTRV.INI as it is then and reset only the entries the restore touches, rather than write a stored copy. I don't want to block other sheets or merge snapshots; the file is the shared state, and rereading it is the simplest correct behaviour. The comment above the test should say this: the write happens from the file as it is then, so a watermark another sheet stored meanwhile stays.

In the test, a small helper stands in for the other sheet by writing W0000297 with a recognisable "MINE" value through WritePrivateProfileStringW. The timing matters. In restoreInList it has to happen after the restore button is clicked and before the list dialog's OK, so only when end is IDOK. For the sheet's-OK case with the defaults entry, it happens after defaultsEntry and before the sheet's OK. I keep it out of the Cancel paths, because those compare the whole file with the earlier bytes. An extra write there would make them fail for the wrong reason, and their contract does not change.

For each stored case, the test should check that the shipped line is restored and that "W0000297=" plus the other value is still there, with a clear "another's lost" message. After that it deletes W0000297 by passing nullptr, so the key does not carry into the next case's before-snapshot or its expectations. restoreInList then needs to capture by reference so it can reach the helper.